When an update is interrupted after it saved a backup with --backup FILE, running the same command again to finish it is refused, because FILE already exists. The only way round is to drop --backup or add --force, and the resumed update then never says where the earlier backup is kept. Re-running the interrupted update with the same backup file, under any name for it, should just work. That file should be left untouched, and the update should still report where the pre-update flash is saved. The help should also explain how records from several sensors are handled.

Today RunUpdate passes any --backup path to CheckBackupArgument along with the user's force flag. That check probably refuses a file that already exists unless --force is given. Then, at the end, the update prints "Flash as it was before the update saved in …" only when BackupFileWritten() says this run wrote the file. A resumed update takes no backup, because the flash may already be half changed. So the natural re-run, with the same command and the same --backup, is refused at the start. Even when it gets past that, it never mentions the backup the first run made.

My fix is to ask the recovery plan whether this run is taking up an interrupted update whose record names this path as its backup. I call PlanRecovery with RecoveryMode::Update and ctx.opts.port, which is how ConnectSensor plans, so both agree on the target. If the recorded backup and the given path are the same file, I treat it as forced for the existence check. I compare with std::filesystem::equivalent, not by string, so "./x.bin", an absolute path or a link to it all match. If the error code is set, for example because the file has gone, the answer is false and the usual refusal applies. I don't make --force implicit in general: a different existing file must still be refused. A second flag would be worse, since users shouldn't have to know whether they are resuming.

The edge case is the sensor turning out not to be in the recorded update's program. The update then takes a backup after all, and it must not write over the named file. I still need to check that the backup-writing path refuses an existing file in that case, and doesn't rely only on the check I am now relaxing. The closing note moves into UpdateBackupNote(backupPath). It should name the file this run wrote, or else the one the resumed update recorded, and return an empty string when there is neither. The help text also gains a note on per-sensor, per-port records, on naming --port when there are several, and on resuming without taking a backup.

Tests should cover several cases. Re-running with the recorded backup under a different spelling is accepted and leaves the file's contents unchanged. A different existing file without --force is still refused. A recorded backup that no longer exists falls back to the normal check. The final note names the recorded file when the run resumes, both on success and in the failure or JSON paths.